The scripting and automation sources do not match the project's formatting style. The virtual-key name table in the script runner has ragged columns. The command dispatch in ScriptRunner::BeforeFrame packs each case and its call onto a single line. Similar one-line bodies and hand-wrapped calls appear in the script command enum, the automation run sink, and the script tests. The goal is to bring these files into line with the formatter's output, with no change in behaviour. Then running the formatter produces no diff, and future functional changes stay easy to review.

Right now VirtualKeyForName holds a static table of name/virtual-key pairs. The first column is not padded evenly, so "backspace" pushes its row out of alignment with the others. In ScriptRunner::BeforeFrame, the cases kMove, kButton, kKey, kText, kScreenshot and kDump each sit on one line together with their sink call and break. The surrounding cases, such as kQuit and the next-frame wait, are already spread over several lines. The mixed layout is what a formatter run would flag. It isn't a logic problem.

My plan is to apply the formatter's layout and nothing else. The table keeps every entry and every value in the same order. For example, escape and esc stay 0x1B, prior and pageup stay 0x21, and next and pagedown stay 0x22. Only the column padding changes, so the entries line up. Each switch case goes on its own line, followed by the sink call and a separate break. I'm not reordering the table, grouping it differently, or turning the switch into a lookup. That would be a real code change mixed in with cosmetic churn, and it would defeat the point of a formatting-only pass. The exact fall-through and break structure also has to stay as it is: kQuit still sets next_ to commands_.size() before calling ScriptQuit.

Other files need the same treatment. The ScriptCommand::Kind enum gets one enumerator per line, keeping the same order and the kQuit default. AutomationRun's one-line sink methods and FixedCounter get braces on their own lines. In the tests, the long Parse and ParseScript calls and the expected-log initializer are rewrapped, and the Recorder's ScriptButton override gets a multi-line body. None of the string literals may change, because the tests compare exact log text such as "10 move ref 5 6".

No new test is needed. The existing CommandLine and Script tests already cover parsing and the frame-by-frame dispatch order. If they still pass, the reformat has kept the behaviour. I'll also run the formatter once more afterwards to confirm it reports nothing left to change.